When one project's Stop or Disconnect hands its buffered device input on over many event-loop turns, every command given meanwhile waits until that stop has returned. This includes a restart of a completely unrelated project. Unrelated projects stall for as long as another project takes to wind down, which on a busy machine can be tens of seconds.

Commands for other projects should run at once. Only commands of the project being stopped, or commands given after a quit signal, should wait. The waiting commands must still be dropped cleanly at a quit.

Today `connectProject` and its siblings defer through `deferWhileScriptsRun` and `RunningScriptCalls::commandWaits`. Any command given while scripts run, but a Connect of a project already connected while no command waits, is parked until the running stop returns, whatever project it targets. The restart test encodes exactly that. It expects the log line "the command waits for its end" inside the stop's turns, and the restart's `stopScriptObjects` and `startScriptObjects` only after the stop's end. It also requires that "XP" took some lines while the restart waited.

The cause is that the deferral is global rather than per project. Another project's hand-over holds no command of "x", so there is nothing for the restart of "x" to wait on.

The fix I want is a per-project run control. `connectProject` then hands its work to `giveCommand` with a command kind, a run function such as `runConnect`, and a predicate like `isConnected` that says when the command would change nothing. A command waits only while its own project is busy or after a quit signal, and waiting commands are dropped at a quit by `RunControl::dropWaiting`. I prefer this to widening the old global wait with exceptions. The global wait is what forces "XP" to keep buffering and what couples unrelated projects in the first place. Keeping it and carving out cases would leave that coupling in place.

The restart test changes accordingly. It finds `stopScriptObjects` after the stop begins and `startScriptObjects` after that, and both must come before the stop's end. A failure now reads as "the restart of another project waited for the stop's turns". The "waits for its end" check goes, as does the requirement that "XP" took lines while the restart waited; there is no waiting any more. The count is still logged, now described as the lines taken between the restart's Stop and its stop(). The guarantees that matter stay: no XP drops, no gap files, and `bStoppedTwice` false.

The quit test is the subtle one. It used to have the acting panel connect and start "t2" during the turns and then send SIGTERM. With per-project control, those commands for "t2" would simply run at once, so the test would be checking the wrong thing. Now the ordering must be signal first, then commands. The test waits for "act-now", sends SIGTERM, and waits until the program log shows `QuitOnSignal::slotSignalArrived`. Only then does it create a second cue file, "act-after-signal", which the acting panel polls for. To allow that, `actingPanel` takes the cue name as a third parameter, defaulting to "act-now" so the other tests are unaffected. Because the signal is already sent, the test just waits for the program to finish rather than terminating it again.

The test skips when the panel never acted, or when the stop's turns ended before the signal arrived. Either case would tell nothing. It then checks that none of t2-launched, t2-connected or t2-started exists. It also checks that the line "RunControl::dropWaiting: the program quits: 2 commands" appears after the signal, replacing the old `RunningScriptCalls::dropCommandsAtQuit` text. The header comment changes too. The restart bullet now says it runs between the turns, and a third bullet says commands given after a quit signal wait and are dropped at the quit. Other suites that polled `RunningScriptCalls::commandWaits` switch to `RunControl::busy`.